When the camera view opens and the stream starts, the shell leaves the false-colour palette unset. It should pick Ironbow from the left tool bar after the device starts, so the live picture uses the expected palette. The end-to-end camera test should check this.

The end-to-end test camera_view_shows_the_live_picture currently checks the device signals the UI sends: a scan, and a select that comes before the start. Nothing checks which palette is applied once streaming begins. I want the camera bar to choose Ironbow on the left tool bar after the start. The test should confirm that a UI_CMD_SIG_SET_PALETTE message goes out after UI_DEV_SIG_START. The ordering matters because a palette set before the device starts is probably lost or ignored. How the camera bar triggers the selection still needs a look in its own code.

The test should pin down both the order and the argument. It takes the index of the palette message in sent_types and requires it to be greater than the start's index. It then reads the second argument of that recorded signal and compares it, as a string, to "300", which I take to be Ironbow's identifier. Comparing indices also catches a missing message, since indexOf returns -1, which cannot be greater than the start's index.